When a command file path begins with a tilde naming a user the system does not know (for example `~someone/commands.json`), the error message says the file is missing. The user should instead be told that the home folder could not be determined, with the path shown. Code that treats such a case as "nothing there" should keep working.

Today `expand_user` throws a `fs::filesystem_error` whose code is `std::errc::no_such_file_or_directory`. The Japanese text passed to the exception is lost. Judging by the existing `describe` test, where the `what` is "x" but the output is a Japanese text for the code followed by the path in full-width brackets, `describe` builds its message from the error code. So the user probably gets a generic missing-file message. I could special-case `describe` to look at `what()`, but that would couple it to one thrower's wording. Putting the reason into the code itself keeps `describe` unchanged.

My plan is a small `std::error_category` whose `message` returns the home-folder text. Its `equivalent` reports a match with the no-such-file condition, so existing `== std::errc::no_such_file_or_directory` checks elsewhere still hold. A function-local static instance provides the category. The test should expand an unknown user's tilde path, then check both the `describe` output with the path and that the code still compares equal to no-such-file.